Automatic import refuses delimited files whose field separator is the NUL character. Because a NUL appears every few dozen bytes, the file is taken for two- or four-byte-per-character text, and the encoding then read rejects it. Such files should import with NUL detected as the separator.

The test readsTheSeparatorAndQuoteTheFileProves runs OrvImportAutomatically over bytes built with each candidate separator. It checks that the run is done, that the detected Separator() matches, and that the animals read back match the herd. For a null separator it currently expects a failure and aborts. The comment beside that expectation names the cause: encoding detection sees a NUL every few dozen bytes and treats the file as wide text, whatever the parity of those NULs. The real fix belongs in the encoding guess, which is elsewhere and still needs a look. It should probably only call text wide when the NULs sit in the byte positions that two- or four-byte characters would give, and not when they fall wherever single-byte separators land.

Once that is fixed, this test's QEXPECT_FAIL branch for separator.isNull() has to go, along with its comment. Otherwise the now-passing check would show up as an unexpected pass. With it gone, the test pins down three things for the NUL case: the import completes, NUL is reported as the separator, and every animal with its own headings comes back intact.